Unlocking a read-protected STM32 sometimes fails when the chip finishes its mass erase quickly. When the second acknowledgement of Readout Unprotect arrives in the same read as the first, the engine does not seem to act on it, so the run probably stalls instead of reconnecting and programming. The unprotect should succeed however the two ACKs are split across reads. When the unlock test fails, its failure message should say enough to diagnose why. The touched test sources should also follow the project's line-width formatting.

In the Unprotect step, Stm32Engine::handle checks only b[0]. On an ACK it arms a quiet period plus the longest full-chip erase time and moves to Step::Unprotected. Any bytes after the first in that buffer are not looked at. A quick erase, such as the simulator's, can send the second ACK right behind the first, and then that ACK is lost. The engine probably waits out the whole erase allowance and fails, when it should report "读保护已解除，芯片已整片擦除；重新连接。。。". The fix I prefer is to feed the rest of the buffer back through handle, recursing with b + 1 and count - 1 when count >= 2. The second ACK then goes through the normal Unprotected-state logic and is not duplicated inline. Buffering leftover bytes across calls would be heavier, and it would not help this case, where both bytes are already in hand. A NACK as the first byte still stops with the "解除读保护失败" message.

In the Stm32Parts test AReadProtectedChipIsUnlockedOnlyWhenAsked, the unprotect branch prints only rig.endMessage on failure. That message says little about where the sequence stopped, so I will print all of rig.lines joined by newlines. The test should keep pinning exactly one unprotect, read protection cleared, and the reconnect and "校验通过" lines. The rest is formatting in the tests, engine and device listing (line-width reflowing, include order and added braces), which changes no behaviour.